When a Markdown document is opened, the returned document payload does not say whether the file can be saved. A client should learn up front that a file is read-only, whether through its permissions or a read-only mount, and not find out only when a save fails.

Right now read_document_in resolves the object, rejects non-Markdown paths, reads at most document_size_limit bytes, and returns whatever document_payload builds. Nothing in that path looks at write access. The payload probably needs a writable field for this, and I have to confirm that field exists and defaults sensibly wherever else payloads get built. I'll work it out from the object's folder and name. If entry_status fails, I return true so a stat error never blocks a save and the later write reports the real problem. Checking the access call alone falls short, because root passes it even on a file with no write bits. So I first treat permissions & 0222 == 0 as read-only, then ask check_access for Access::write, which also catches a read-only mount.

I set the flag only when the payload succeeded, and errors pass through as before. Tests should cover a 0444 file, a normal writable file, a directory or mount that refuses write access, and a stat failure that gives writable = true.